A curtain item reaches its sub-page only by string-based signal/slot names and invokeMethod calls. So a misspelled name or a changed signature fails silently at run time instead of at compile time. The curtain and music sub-pages should share a typed interface that the compiler checks, and the test fake should follow the same contract.

Today CurtainUI keeps its sub-page as a plain QGraphicsScene. It wires eShowCurrentPage, ePartParameter, ePressUI and eClearFocus with SIGNAL/SLOT strings, and it calls setCurtainType and refreshNodes through QMetaObject::invokeMethod by name. SecondScene and the test's FakeCurtainPage each declare their own copies of those signals and slots. Nothing forces the copies to match. If a signature drifts, the mismatch only shows up as a runtime connect warning or a call that quietly does nothing. I'll add a SubPage base that carries eShowCurrentPage and a CurtainSubPage on top of it with the curtain signals and pure virtual setCurtainType/refreshNodes. That lets CurtainUI connect with member pointers and call the methods directly.

The fake in this test then derives from CurtainSubPage. It drops its own signal and slot declarations and overrides the two virtuals, so it records types and refreshes exactly as before. The factories, BgMusicSecondScene and SecondScene's constructor follow suit. The tests should confirm that a retype reaches setCurtainType with the record's curtain_type and that every sync calls refreshNodes.